The drift controller has to find the clock skew between two paces from the buffer fill alone. But each side moves whole frames, so the fill only steps by a frame now and then, and says nothing of the skew in between. At small skews that takes a long time to learn, and a one-off move in the fill, such as frames left behind by a stall, reads as skew. I want the skew learnt steadily from fill readings over time, with one-off moves not counted as skew. The resampling ratio should then run at that skew, still corrected for fill error, and stay within the existing range and slew limits.

Today `DriftController` works from the fill error alone. `hold()` sets the ratio to 1 plus `ki * integrator_`, clamped to ±`max_ppm`, so the steady ratio rests on the integrator. The fill only moves in frame steps, and a step at 50 ppm comes rarely, so the integrator has little to work with. Any jump in the level, such as a stall that leaves frames waiting, feeds into it as though it were drift. I'd rather learn the skew separately and feed it forward. I will add an `update` overload that takes `skew_ppm` and sets the ratio to 1 + skew + `kp·e`, clamped to the range and limited by the slew, with no integrator. If `scale` is not positive, it returns the current ratio untouched.

The estimator fits a slope of count against time by weighted least squares. It keeps running means and centred sums, and it forgets exponentially over a memory of twice the time seen so far, held between `kShortestS` and `kLongestS`. That lets it lock quickly and then narrow. Readings a second or more apart, or going backwards, close the current stretch. Its sums pass into separate closed totals that decay as well, so the slope pools what happens within each stretch and never treats a jump between stretches as slope. Callers can also start a new stretch on a known step. A ridge term about the size of `kShortestS` seconds of evenly spaced readings pulls early estimates towards zero, because the first few frame steps say little. The slope is divided by `rate` and scaled to ppm. A reading with a non-positive rate, or one at the same time as the last, is ignored.

Callers will need to feed the estimator, reset it on start-over, and pass its ppm to the new `update`. The gain and limit settings the callers set now probably belong as defaults in `Config`. Tests should show that a given skew settles at skew plus the proportional term, clamped to ±`max_ppm`, with each step within the slew. They should also show that ±500, ±50 and 0 ppm are learnt within a few ppm over ten minutes, and that a three-frame step counts as skew only when it is not given its own stretch.